The program has no icon of its own. The desktop launcher and the window title bar show a generic placeholder, so the program is hard to pick out among others. The art generator should also produce a proper icon. It should match the look of the windows: brushed metal, the dark inset fields, and the Moon photograph. It is needed at the usual desktop sizes for installation into the hicolor theme, plus a Windows icon file. Small sizes must stay crisp and readable, not look like blurred reductions of a large image.

The art generator renders every background from code and writes each one through Save. Save picks the format from the name: a name ending in ".jpg" is saved as JPG at quality 94, and everything else as PNG. An icon file for Windows would therefore be written as PNG data under an ".ico" name. So Save needs a third case: a name ending in ".ico" is saved in the ICO format. JPEG stays the only format that gets an explicit quality. Writing ICO depends on Qt's image plugin for that format being present at run time. That probably holds in the usual builds. If it is missing, the save fails, and the existing failure path reports it and counts it.

For the drawing, the obvious shortcut is to render one large image and scale it down for every size. I don't want that. At 16 or 32 pixels the brushed-metal grain turns into noise, a thin crescent blurs into a smudge, and the faint earthshine just muddies the dark field. So the icon function takes the size and draws directly at that size. Below 48 pixels it uses a plain vertical gradient for the metal, a narrower margin relative to the tile, a slightly larger field and disc, and a lit fraction of 0.3 so the crescent is thicker. The crescent is filled with a pale gradient instead of the photograph, and the earthshine is left out. From 48 pixels up it uses the real BrushedMetal texture with a light-to-dark overlay. It also shows the whole disc faintly and cool for the earthshine, and screens the lit part towards the pale yellow of the panels' values. The lit fraction is 0.27 up to 64 pixels and 0.24 above that.

The crescent geometry should follow the real Moon. The lit part is the right half of the disc minus the terminator's half-ellipse. That ellipse's horizontal semi-axis is r(1 − 2k) for a lit fraction k. The crescent is then rotated by −28 degrees about the centre, so the horns lean the way the evening crescent stands. The texture is taken from the photograph's disc, which lies in (3, 3)–(153, 154). That region is copied and scaled to the disc's side and anchored at the disc's top-left through the brush transform.

The smallest sizes need some care. Line widths and the sunken ring are clamped to at least one pixel, so they don't vanish at 16. The scaled side is clamped to at least one pixel, so the scale call never receives zero. The tile corners must stay transparent, so the image starts filled with transparent and uses a premultiplied format. The sizes are 16, 32, 48, 64, 128, 256 and 512, written into an "icon" subfolder. Save only joins OutDir and the name, so main has to create that folder first. The ICO file holds the 64-pixel rendering.

The desktop side also has to change. The window icon will be found through ProgramFile. ProgramFile currently tries only the working directory, the executable's folder, and two and three folders above it. An installed program keeps its data in share/tidewell beside bin/, which none of those cover. I'll move the folder list into a shared RuntimeSearchFolders helper in the data-folder code. It adds share/tidewell beside the executable and the configured installed folder. FindRuntimePath and ProgramFile will both use it, so the two lookups cannot drift apart. The build's install rules for the hicolor PNGs and the launcher entry still need a look.

A test should pin down the order and content of RuntimeSearchFolders. With an empty executable directory it should give just the working directory and the installed folder. An empty installed folder should be skipped. On the art side, it is worth checking that each icon has exactly the requested dimensions, that its corner pixel is transparent, and that the ICO file loads back as a valid image.